ParseStamp accepts any well-formed date, even one far outside what a SystemTime can hold. Converting such a stamp overflows and wraps to a wrong time. A stamp out of range should be rejected like any other invalid stamp, and never misread as a real backup time.

Right now ParseStamp checks that the calendar date is valid and that the hour, minute and second fields are in range. It then builds the time from sys_days plus hours, minutes, seconds and milliseconds, and converts the sum to SystemTime. If SystemTime counts in nanoseconds, it covers only roughly the years 1677 to 2262. A year such as 0001 or 9999 passes the ymd.ok() check and then overflows during that final conversion. The result is a garbage time instead of an error.

I'll hold the sum explicitly as a sys_time in milliseconds, where those years fit without trouble. Then I compare it against SystemTime::min() rounded up with ceil and SystemTime::max() rounded down with floor to millisecond precision, and return nullopt outside that window. Rounding the bounds this way keeps the comparison exact at the edges. I compare in milliseconds rather than converting first because converting first is exactly the step that overflows. Tests should cover a stamp in year 1600 and one in year 9999, both returning nullopt, and an ordinary current stamp that still parses.